The sine oscillator can only write its output as floats into a buffer the caller supplies. The voice that mixes it has to keep a scratch array on its stack, fill it, and then read it back, which adds an extra narrowing pass per chunk. I want callers to read the oscillator's double-precision samples directly, without a buffer of their own, for any count up to a published maximum per request. Zero-length requests should work. The drift test should still pass, and the header's accuracy claim should match what that test actually checks, which is minutes rather than hours.

Today `render` takes a float pointer and a count and splits the count into pieces of `maxRun`. For each piece, `renderRun` builds a local double array from the stored `previous` and `current` lanes and runs the four-apart recurrence into it. It then narrows every sample to float into the caller's buffer and saves the last eight values back into the lanes. So each call makes two passes, one to generate and one to convert and copy, and the caller has to own a destination array. The voice's `flush` keeps a `std::array<float, maxChunk>` for just this purpose and then reads it once more to mix.

I want the generated run itself to be the output. The working array becomes a member, `run`, sized `2 * lanes + maxRun`. `next(numSamples)` returns a pointer to `run.data() + lanes`, which is valid until the next call. Carrying state between calls then only takes a `consumed` count. At the start of each call I slide the eight samples that begin at `consumed` down to the front: the four before the first requested sample and the four from it. After that I continue the recurrence from index `2 * lanes`. The slide is a forward copy to a destination that starts at the front, so it is meant to read each value before it is overwritten. I should still confirm that `std::copy_n` allows that overlap when `consumed` is small. `start` fills the front eight exactly as the lane arrays were filled before and resets `consumed` to zero. I considered keeping `render` and only dropping the float cast, but the caller would still need its own buffer and an extra copy. Handing out a view removes both.

The cost is that one call can no longer cover more than `maxRun` samples. I make that limit public and assert on it instead of chunking internally, because a pointer into one fixed array cannot describe a longer stretch. The highest index written is `numSamples + 2 * lanes - 1`, which fits the array when `numSamples` equals `maxRun`. A zero-length call writes nothing, sets `consumed` to zero, and leaves the front eight in place, so the phase stays where it was. Because the returned pointer aliases internal storage, a caller must finish reading before asking again.

In `flush` the scratch array goes away, and the float cast moves into the mixing loop. I still need to check that the voice's `maxChunk`, and therefore `count`, never exceeds `maxRun`. The assert catches that in debug builds, but a release build would write past the array. I also tighten the class comment from hours to minutes, because minutes is what the drift test covers, and I move the note about vectorisation down to the loop it describes.

The drift test should cycle through lengths that leave the remainders zero, one and three mod four, including exactly `maxRun` and zero. It should drop the 600 case, which now breaks the contract, and read the returned doubles without narrowing them. Over minutes of samples it should pin down that the phase carries across calls of uneven length and that the error stays small.